The test that guards against the SQL tool re-reading a long statement at every line relies on a fixed wall-clock limit for one 8,000-line statement. That limit is tied to the speed of whatever machine runs it. A slow or loaded build machine can fail it for no real fault. A fast one can hide a reader that still grows with the square of the length. The test should catch that kind of slowdown whatever the machine's speed, and still confirm the tool gives the right answer for a very long statement.

Today the test builds a script that creates a table, inserts 8,000 rows in one INSERT, and counts them. It runs the whole program on that script, times it with std::chrono, and expects the count and less than 5 seconds. That timing covers much more than reading: starting the program, the database work, the insert itself. So the 5 seconds is a guess about the machine rather than a measure of how reading scales. It also leaves a table behind, or at least depends on creating one.

I'd rather measure the shape of the cost. I'll time only the statement reader, tools::ReadStatements over an istringstream, at 1,000 and at 16,000 lines, and compare the two times through a shared growth helper in tests/support. The translator's nesting test can use the same helper for the same purpose. A reader that reads input once should cost about sixteen times as much for sixteen times the lines. One that re-reads the statement at each line costs about 256 times as much. Bounding the ratio below half of that, 128, leaves plenty of room for timer noise while still failing a quadratic reader. Each timed run should also check that the input yields exactly one statement, so the measurement can't quietly pass on input that splits or is lost.

The input becomes a single SELECT count(*) over a VALUES list, one row per line. No table is needed, and the same builder serves both the timed reader and the end-to-end run. The end-to-end check stays, untimed, at 16,000 lines and expects "N\n16000\n". I need to make sure ReadStatements is reachable from the test through its header.